A reply with a NUL in it is accepted today: the text is cut at the NUL and passed on as if a controller had answered. No controller ever sends a NUL. Such a reply should count as line noise. It should end the wait as a failure, report the fault, and close the port. Then real transfers never act on corrupted replies.

Right now ReceiveFromQXR on "AB\0CD\r\n" succeeds. reply() returns "AB" because the text stops at the NUL. replyLength() stays 7, and the program log gets only "RCV: 41 42 ". That hides garbage from the callers and lets a half-reply drive the protocol. I want every reply checked against the one shape a controller uses: the leading control bytes, then text, then a LF or ETX end. I'd rather do that check once in the link than have each operation pick the NUL out for itself.

The test has to change with it. The receive must now fail, and reply() must be empty with length 0. The log has to show all the bytes, 41 42 00 43 44 0d 0a, and end with the "#107" fault line. After the fault the port must be closed, so the test reopens it before the LONG case and checks that a cut-at-maximum reply still works afterwards.